The recovery destination check needs to know exactly which bytes of which image or block device were scanned. Today it gets the wrong extent. A lettered volume reports its range from the start of its view, not its place on the drive. A partition read without a letter has no length. A destination on the scanned partition can therefore be misjudged. The scanned range should be the partition's own bytes whether or not it has a letter.

Right now openDevice in NtfsSession passes only a start sector and the 512-byte sector size to the volume. For a partition without a letter that is record_.startSector on PhysicalDriveN. For a lettered volume it is 0 on the volume view. The volume never learns how long the partition is. So for the physical-drive case the only fallback is "to the end of the device", which takes in every partition after this one. For the lettered case the offset is relative to the view rather than to the drive file. The volume side now tracks where a lettered view starts on its drive and accepts an optional length when the start is set.

What I change in the session is to pass record_.totalBytes in both branches. The volume then reports the partition's true length instead of guessing. The length parameter defaults to 0 ("to the end"), so other callers such as tests and benches keep working.

The test builds an image with NTFS 2 MiB in and mounts it as X:. It scans once with letter 'X' and once with '*'. Both runs must report the image path, a start byte of 2 MiB and a length of 2 MiB.